The messages about a lost or returning serial port are hardcoded English. This covers the CLI watch output, the retry notices and the explanations of why a returning port is refused. They cannot be translated, so users running a localized build still see English. These messages should go through the translation system like the rest of the text.

In TCliRunner::watch, the portLost and portReturned handlers write "Port %1 lost; waiting for it" and "Port %1 back" to m_err as QStringLiteral. That means translators never see them. The lostPortNews handler only forwards text that TComm builds, so its language depends on where the text is made. That is in TComm::tellRetry and in the PortIdentity checks, which are also still literals, so they need the same treatment. TComm is a QObject and can use tr(). TCliRunner probably is not, and the PortIdentity code is free functions in an anonymous namespace. For those I use QCoreApplication::translate with explicit contexts, "Cli" and "PortIdentity", and include QCoreApplication where it is missing.

The %1 placeholders must stay inside the translatable text so that .arg() still fills them after translation. The texts in describeDevice are joined into a larger sentence, so each fragment has to be translated on its own. The m_retryNews comparison in tellRetry compares whole finished texts. It keeps working because both sides are built the same way. A test should check that, with no translator installed, the output is still the exact English text, including the filled-in port names.